The test host used for unit tests cannot simulate the user pressing Ctrl-C, so there is no way to test how long waits in the module (reads, write drains) react to an interrupt. Tests need to raise an interrupt, see the module notice it mid-call, and see the host interrupt the call as it returns.

Right now the test host's Call runs the gateway, ends the call scope and hands back a CallResult with aborted, message and outputs, and nothing models an interrupt. The Octave backend can report Ctrl-C through a HostInterruptRequested, and the MATLAB one always says no. So the test host needs its own version, or the core's wait loops can't be tested when they end early. I'm adding an interruptRequested flag to HostState. HostInterruptRequested reads it, and test_host::RequestInterrupt sets it, so a wait hook can fire it partway through a read.

Like Octave, the host should raise the interrupt once as the call returns. Call copies the flag into result.interrupted and then clears it, and the outputs stay in place so the test can inspect them even though a script would never see them. Reset has to clear the flag too. Otherwise a stray request leaks into the next test.

The test should check three things. The module sees the flag during the call. The result is marked interrupted but not aborted, with the outputs kept. The next call sees no interrupt.